The sample and instrument import code is written in a compact style: no space between `if`, `for` or `while` and the opening parenthesis, and one space before closing `// namespace` comments. This file and several neighbours (the IMA ADPCM decoder, the generic import dispatcher, the PLM loader) should follow one consistent format: a space after control keywords, two spaces before trailing comments, and continuation lines aligned to match. Mixed styles make reviews noisy and let formatting churn slip into functional changes. Nothing may change in how any file format is parsed or imported.

This file holds the ITS, ITI, XI, S3I and SBI import paths on `CSoundFile`, plus two helpers in an anonymous namespace: `ReadExternalPathLength` and `ReadXISampleName`. Every control statement is written as `if(`, `for(` or `while(`. Both namespace-closing braces carry a single-space trailing comment. The logic itself is fine. I want the layout to match the convention the neighbouring files are moving to, so that later changes to these loaders show only real edits.

The cause is simply that this code was written before the formatting rules were applied, or under different ones. The same pattern appears in the IMA ADPCM decoder's `ImaChannel::Decode` and `DecodeImaAdpcm`, in `ImportSampleFile` and `ImportInstrumentFile`, and in the PLM header code. So I am treating this as one pass over a group of files rather than a fix to one function. The target rules are clear from the task. Control keywords get a space before the parenthesis. Trailing comments such as `}  // namespace` and `}  // namespace Korvane` get two spaces. Expressions are reflowed to fill the column limit instead of being broken early. Probably this is a formatter configuration being enforced, and I should confirm that by running the formatter rather than hand-tuning.

I could instead change the formatter settings to match the existing `if(` style and leave the sources alone. The task already points the other way, though, so following it is less disruptive. I also prefer running the tool over hand editing. The multi-line cases are easy to get wrong by hand. The four-line condition in `ImportS3ISampleFile` and the two-line one in `ImportXISampleFile` need their continuations shifted one column, because `if (` is one character longer than `if(`. In the other files, the `ImportSampleFile` chain of `||` alternatives gets repacked, and the `kImaSteps` table gets its column widths recomputed. The PLM `AdditionalBytes` return fits on one line and should be joined.

The edge cases are all about making sure nothing but whitespace moves. The order of import attempts in `ImportSampleFile` matters: the first loader that accepts the file wins, and `ImportWAVSampleFile` runs before the others. After repacking, the sequence of calls and the parenthesised `includeInstrumentFormats &&` guards must stay exactly the same. The `kImaSteps` table must keep all 89 entries in order, with only the padding changing. In `ImportITIInstrumentFile`, the `previous--` with its trailing comment about reusing the slot has to stay attached to the `else` branch. No comment text should be touched.

Beyond the three neighbouring files, other loaders and headers probably share the old style. They still need a look so the convention ends up applied evenly, and I shouldn't assume this pass covers them. Apart from that, nothing needs to change: no signatures, no headers, no behaviour.

There is no new behaviour to test, so the useful checks are mechanical. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same results, and the existing import tests for ITS, ITI, XI, S3I, SBI, IMA ADPCM WAV and PLM should pass unchanged. A formatter check in dry-run mode should then report no differences on these files, which is the thing that keeps them from drifting back.